Module settings dialogs share one state, but nothing checks what happens when two are involved. While one dialog is open, asking for another module's settings must not open a second dialog. A dialog closed from outside, with an unusual result code, must leave the module unchanged and still release its working copy instead of leaking it.

The settings path opens a modal dialog on a working copy of the module. The existing tests cover the normal paths and the case where no working copy exists, where the dialog ends at once and nothing changes. Because the dialog state is shared, two cases have no test. One is a second setupModule call while the first dialog is still open. The other is an EndDialog from outside with a code (5) that is neither OK nor Cancel. Either case could probably open a second dialog over the same state, or skip the cleanup that gives the copy back.

I place two modules of different kinds, open the first one's settings, and inside the callback call setupModule on the second. It should return 1, and dialogsSeen should not change. Then I type a new name and end the dialog with 5. The module snapshot must match the one taken before. Torq7DaCtlDlg must record no memory calls. Torq7AdCtlDlg must record exactly two, and the second at line 311 should be the release of the copy. The code should still be checked to confirm it meets these expectations.